The conversation screen asks the broad conversation role for its older and newest message pages, even though page loading is its own concern. Page loading should be reachable as its own screen role, so screens, spies and lifetime tests can stand it in or reach it on its own.

Today the conversation screen calls loadOlderMessages on the conversation role it gets from role(), and the lifetime test reaches for an older page through screenRoles().conversation. HXConversationPages already has loadNewest and loadOlder with the right shape, but it is not a role: its loadNewest and loadOlder are not virtual, so nothing can override them. I want a small abstract HXConversationPagesRole with loadNewest and loadOlder that HXConversationPages implements. The three-argument loadNewest stays for callers that pass a parser, and a two-argument override forwards to it with an empty parser. The shell hands out a pages entry built from HXConversationPagesOf(owner). VC_Conversation then locks roles_.pages.

The test spy takes on the new role and renames its overrides to loadOlder and loadNewest. The fixture stands the spy in for pages, the same way it already does for sending. This test should switch to screenRoles().pages. It should still pin down that the older-page request goes out and then finishes while its parse waits at the gate, even when the last owner lets go. I probably also need to look for other callers of loadOlderMessages and loadNewestMessages that now need the new role.